A quick search by copy barcode or book code is slow on PostgreSQL when the books list opens its first page. It should run fast by reading the few matching copies first and returning only their titles. The rows must stay exactly the same as today.

Today QuickSearchCondition builds "BookID IN(SELECT BookID FROM Copies_tab WHERE …)" for BookCode and BookBarCode. When the list asks for a first page ordered by BookID with a LIMIT, PostgreSQL probably turns that IN into a semi-join. It then walks the whole BookID index in order and tests every row against the subquery, even though the trigram-indexed subquery picks only a few copies. I want the dialect to say how "key among subquery" is written. The base SqlDialect keeps the plain IN, so the file database and SQL Server behave as before. PostgreSQL writes "key = ANY(ARRAY(subquery))", which computes the array once and looks each key up in the index.

I prefer a dialect hook to changing the SQL text in QuickSearchCondition, because the rewrite only helps on PostgreSQL. The rows must stay exactly those of the IN. A test should compare the text each DbKind produces. Explain-plan checks could also confirm that the plan no longer walks the key index.